The page renderer draws each pixel as one byte of the user's source string. That works for ASCII, but a string like "é" or "█" is broken into its UTF-8 bytes, so the page shows mojibake or replacement marks instead of the intended glyph. I want a well-formed UTF-8 source that contains non-ASCII characters to draw one whole character per pixel, with the page declaring UTF-8 so browsers decode it. Plain ASCII pages and strings that are not valid UTF-8, such as Latin-1 text, must render byte for byte exactly as they do now.

Today `SourceCharacters` hands out one `char` per pixel from `GetNext`, taking index (x + y) mod the string's byte length, and the caller escapes it through `PutCharacter`. A multi-byte sequence is therefore spread over several pixels, and a line can start partway through a sequence. The character source has to emit a variable number of bytes, so I'm replacing `GetNext` with a `Put` that writes into the output buffer. The byte source keeps its old behaviour by calling `PutCharacter` itself, and `PutCharacter` moves above it.

For code points I'm adding `CodePointCharacters`, which counts sequences once by lead byte and indexes by (x + y) mod that count. Restarting from the beginning on every line would cost a pass over a long string per line. Instead `StartLine` walks forward from the previous line's start, which for lines drawn in order is only a couple of code points. Multi-byte sequences are copied raw with two overlapping two-byte copies, which cover lengths 2 to 4 without reading past the sequence. A single byte still goes through `PutCharacter`, so markup like "<" stays an entity.

I could decode leniently and substitute U+FFFD for bad input, but that would change the output for Latin-1 and other byte strings users may rely on. So the rule is all or nothing. Only a string that validates as strict UTF-8 and has at least one byte above 0x7F gets code points plus a `<meta charset="utf-8">` in the head. Everything else uses bytes, and so does pure ASCII, which keeps existing ASCII pages identical. The validator must reject overlong forms like C0 AF, surrogates starting ED A0, anything above U+10FFFF such as F4 90, a sequence cut off at the end, and lone continuation bytes. The lead-byte length table alone is not enough.

The test uses a 4×3 image of one colour and checks text lines 0 and 2. It pins the ASCII and Latin-1 byte paths without the meta tag, and two-, three- and four-byte mixes with wraparound. It also checks that escaping still applies in UTF-8 mode, that a combining mark counts as its own pixel, and that each malformed case falls back to bytes.